NumericEdit's focus handling is hard to follow. Five loose booleans track entering and leaving, and a zero-delay timer ends the leave exemption. The public SetFocus() reads like Qt's own setFocus, yet it means "refuse the move and take the focus back". The focus logic needs to be clearer and less fragile, and this method needs a name that says what it does, updated in every caller and in the tests.

Today NumericEdit tracks its focus with m_Focused, m_Current, m_Exiting, m_FocusGivenBack and m_LeaveAccepted. LeaveFocus() sets m_LeaveAccepted and clears it with QTimer::singleShot(0). That ties correctness to event-loop timing. An accepted answer also outlives any edits made to the text before the move actually arrives. I'm moving this state into a FieldFocus object. It gets events (FocusIn, HandlesFocusOut, TextEdited, TakeFocusBack, EnteredWithoutFocus) and returns actions. A connection to textEdited makes a stale answer lapse. RunExit gains an `asked` flag so the object can tell an exit that runs before the move from one that runs during it. The inactive-window case, where setFocus cannot take effect, now records that the field is the window's focus to be given back on activation.

I'm renaming SetFocus to TakeFocusBack, because the old name is too easily confused with QWidget::setFocus. Both Exit() handlers that refuse a wavelength move need the new name. In this test file, the enteringReformats data row and its dispatch switch over to TakeFocusBack. The test should still expect the text to be selected and the value reformatted on entry, the same as for Tab and Backtab.